When a bill's Keterangan (memo) is longer than a spreadsheet cell can hold, the bills export to Excel does not handle it. The resulting workbook risks being rejected or "repaired" by Excel, and the user is never told that the text did not fit. I want the export to finish normally, with each over-long memo cut to the largest length a cell accepts, and one message afterwards saying how many cells were shortened. The user then gets a usable file and knows that some text is missing from it.

The export probably writes each memo string into its cell unchanged. An xlsx cell has a fixed maximum character length, so an over-long memo yields a workbook that Excel will not open cleanly. Nothing counts or reports the overflow. I want one shared limit and one message text, both defined next to the other export code, so the writer and the tests use the same value. That also means the number never appears as a literal in two places.

I would rather cut and tell than refuse the whole export or spread a memo over several cells. Refusing punishes the user for one field. Splitting changes the sheet's columns, and the import and the read-back would no longer match. The message should come once, after the workbook is written and opened, and should carry the count of shortened cells rather than one dialog per row. The limit is in characters, not bytes. So text outside ASCII, such as é, has to be measured the way the reader measures it, and the cut must still read back as exactly the leading part of the original. A character made of two UTF-16 units could fall on the cut point, and that probably needs a look.

The test builds two bills whose memo is 40,000 characters, half é and half 'k'. It clicks CmdEksport and then checks several things. Exactly one file is opened and exactly one message appears, equal to the shared text for two cells. It reopens the workbook with BukuKerja and confirms that both Keterangan cells equal the memo's left part at the shared limit.